Today the guard's rules live inside the system-bus service class, tangled with D-Bus callers, logind and the power-off loop. That covers which sessions are guarded, each user's start deadline carried across their sessions, play accounting, the midnight look, time up and ending the computer. The in-process guard, which runs for one user with its window as the only session, cannot use these rules without the bus. They also cannot be tested alone. I want the rules to stand on their own, with QtCore only, so the service and the window share one implementation. The service's bus behaviour should not change.

Right now GuardService holds everything. Its private Session struct keeps the deadline as leftMs while it stands still and dueMs while it runs, plus the free flag, the settings holder's bus name and that holder's unanswered pings. Next to it sit accounts_, carried_ for what a user's ended session left of the deadline, poweringOff_ and restart_, powerRetry_ with kPowerRetryMs and kPowerRecheckMs, dayTimer_, and the Steady snapshot used to decide what followers must be told. checkDeadlines, endComputer, askForPower, updateDeadline(s) and scheduleDayLook all work on these directly. The trouble is that none of it can exist without a bus connection, logind and a Power. The window-owned guard needs exactly these rules for a single user.

My plan is to move the rules into an engine QObject that depends only on QtCore. It owns sessions, accounts and carried deadlines, and it emits changed, deadlinesChanged and ended. Its owner decides who is calling and does anything that touches the machine. The service keeps what is truly its own: callers and the allowance, the password gate, followers and pushes, the ping on settings holders, and handing logind sessions over. The power-off retry becomes its own small class, with begin, begun and askNow, because asking the machine for power-off does not belong in the engine. I considered letting the window talk to the service, or giving it a thinner copy of the rules. Both would leave two sources of truth for the carried deadline and the day look. An Owner enum (Service or Window) covers the differences that do exist. For Service, only users with the autostart switch count and a timer drives the midnight look. For Window, the window's ticks look at the day.

The service's interface changes shape. callerSession and guardedSessionOf return a session id, empty when there is none, instead of a Session pointer. withPassword takes an id. follow takes GuardEngine::Steady. kOffMs now comes from the engine's constant. The holder's missed pings move out of the session into a holderMisses_ hash keyed by session. settingsOwnerGone becomes settingsHolderGone. In the constructor, logind's sessionRemoved goes straight to the engine's removeSession. changed feeds pushSoon and deadlinesChanged feeds scheduleDeadlines. ended stands the watch down and starts the power loop. On waking from sleep, the service asks for power again if power-off has begun. Otherwise it has the engine check deadlines, then looks at users.

Some edge cases need care. When a session goes away, holderMisses_ and any followers of that session still need clearing in the service, and I still need to check where that happens now that removal no longer passes through the service. The engine's Steady carries a SessionState where the service used protocol::GuardState, so answering on the bus probably needs a conversion, and the header still includes the protocol state for that reason. The folder function only accepts plain names: no slash, no leading dot, and a settings file already present. A stray uid therefore cannot make the engine create files. The atStart case, where an earlier run's deadline is unknown, has to pass through addSession without loss.

Other places also change. The service source has to lose its copies of the rule functions and its include of power.h. The in-process guard has to take on the engine with Owner::Window. The retry intervals that used to be constants here need to keep their values in the power class, which I still need to confirm.

Tests should exercise the engine without a bus. A second session of a user should continue the carried deadline, and freeing a session or starting play should drop it. Time up should emit ended once, with the restart flag kept. The day look should fire for Service but not for Window. For the service, a refused power-off should be asked again after resume, and callers past their allowance should still get an error reply with nothing else sent.